The installer accepts a template directory whose name contains a line feed, a carriage return or a NUL. The launcher settings file cannot store such a name. The installer should refuse it with a clear, translated message asking for another directory. Two further error messages are also needed in every shipped language: "connection to the display was lost" and "temporary directory cannot be used".

Right now, NextFromDirectory widens the typed text with widen_exact and only rejects names that cannot be represented, using IDS_ERROR_NOTWRITABLE. A name containing a line break passes that check. The launcher file is line-oriented, so such a name would be split when written, or silently changed. I want a check for line feed, carriage return and NUL, with overloads for narrow and wide strings. The narrow check has to run before widening, because a NUL would not survive as a wide name. RefuseTargetDirectory should also report IDS_ERROR_LINEBREAK. A more precise message is better than folding this case into NOTWRITABLE, because the directory may well be writable.

Every catalogue needs the new key. The Romanian one is this file, and it also gets IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. The same three keys go into kShownKeys. A test should confirm that each catalogue defines all three keys. It should also confirm that names with an embedded newline, a carriage return or a NUL are refused with IDS_ERROR_LINEBREAK.